Callers of the console read a key one code at a time. An extended key arrives as a prefix (0 or 224) followed by a second code, so every caller has to read and decode that second code itself. A second code can then be taken for a letter: Home, 224 71, reads as 'G'. The console should hand back an extended key as a single whole value. It should do this without blocking when the second code is missing, because the new scroll view depends on telling keys apart.

Today the console offers only KeyPending and ReadKey, which pass the backend's codes through raw. Any caller that sees kExtendedPrefix or kFunctionPrefix has to make a second ReadKey call. The caller then carries the prefix around, and the second code can collide with ordinary characters. The key-code header is gaining kExtendedBase and kFunctionBase, with Extended and Function helpers, so that a whole key can never equal a plain code. I want the console to take a first code the caller already has and finish it. A caller who polls with a timeout reads the first code, so this shape suits that flow better than a blocking full read.

There is one edge case. A prefix with nothing after it, because the keyboard is gone or a stray prefix arrived, must not block or invent a key. So I check backend.KeyPending() and return the prefix unchanged when nothing is waiting. Tests should check these cases. 224 followed by 71 becomes Extended(71), not 'G'. 0 followed by 59 becomes Function(59). A plain code comes back unchanged. A lone prefix comes back as itself without a read. The header comment describes the behaviour.